When a profile list holds the same name in different cases, only the first spelling counts as the player. If that first spelling is deleted, the next spelling stays marked unusable and cannot be chosen, so the player is locked out. The next spelling should become the player.

Right now PlayerList::read decides usability once, as it reads each entry. A name is usable if it is a safe player name and find() does not already locate it among the entries read so far. That makes the first spelling the owner and every later case variant unusable. remove() erases the entry, and deletes files only when the entry was usable, but never looks at the flags again. So after deleting "Ann", "ANN" still carries the false flag that read gave it, and choose() refuses it.

I want the rule defined once and applied again. A name is usable when it is safe and find() on it returns its own index. I'll run that over the whole list at the end of read() and again after remove() erases the entry. Fixing up only the entry after the deleted one would be fragile. Recomputing also handles index shifts.

The test should remove index 0 from Ann/ANN/aNN. It then expects index 0 ("ANN") to be usable and index 1 ("aNN") to stay unusable, and choosing 0 to set CurrentPlayerName to "ANN".